In the intro/outro text test, the check of the outro file's bytes is a single-line `if` whose body has no braces. That form is easy to misread and breaks the project's bracing style or lint rules. I want it rewritten with braces so the test reads clearly and passes style checks, with no change in behaviour.

In the table-driven test OutroTextsAreWrittenAsTheMovieReadsThemAndReadBack, each case writes the outro text and reads back the bytes of OutroText1. It then compares those bytes to c.file, but only when c.file is not empty. That comparison sits on the same line as its `if`, with no braces. It works, but a statement added under it later could look guarded when it is not. It probably also trips a brace-required style rule. I'm giving the `if` a braced block with EXPECT_EQ inside.

The condition stays the same. An empty c.file still means "don't check the exact bytes", and those cases still go on to the round-trip check through ReadOutroText and the parseUrlVariables check. Since this is only a formatting fix, no new assertion is needed. The test should keep passing exactly as before.